If loading the ephemeris, the timescale, the Delhi observer or the Asia/Kolkata zone fails part way (an I/O error, a bad download, a Ctrl‑C), the Tavrolen object is left with only some of its astronomy context. Because the "already initialised" check looks at the ephemeris alone, every later call skips loading and fails on a missing attribute. Loading must be all or nothing, so a retry works. Separately, the nirayana longitude should accept a Skyfield Time holding an array, as the Python arithmetic would, instead of insisting on one float.

Today initialize_astronomy returns early once `_EPH` exists. Otherwise it assigns `_EPH`, `_SUN`, `_MOON`, `_EARTH`, `_TS`, `_DELHI` and `_IST` to self one at a time, each right after it is made, as the comment there says. If `load("de421.bsp")` succeeds but the `timescale()` call or `pytz.timezone` raises, or a KeyboardInterrupt lands between steps, `_EPH` is already set. The next call sees it, returns None, and get_sunset or the panchang code then hits an AttributeError on `_TS` or `_IST` that has nothing to do with the real failure.

My plan is to make all seven objects first, holding them in locals, and store them only after the last one exists. The stores happen back to back through PyObject_SetAttrString, with no Python code run between them, so an interrupt during loading leaves nothing behind. I could instead keep the order and widen the guard to check all seven names, but then an object could hold a stale mix from an earlier partial attempt. I could also wrap each step in cleanup, but that spreads rollback across every step. Building first and storing once is simpler and keeps one early-return check.

A store can still fail, for example on a subclass with `__slots__` or a `__setattr__` that refuses one name. In that case I delete the names already stored, clear any error that a delete raises, and keep the original exception pending through runtime::keep_error_while before rethrowing it. The class then ends up with none of the seven, which is the all-or-nothing promise. The step numbers for tracebacks run one step further, to cover the stores.

get_nirayana_lon currently turns `time_obj.tt` into a C double and returns a Python float. That rejects an array Time. I'll do the ayanamsha formula and the final reduction with Python operators on whatever Skyfield returns. A scalar Time then gives NumPy scalars and an array Time gives arrays, the same as the Python arithmetic. runtime::remainder follows Python's `%`, so a negative difference still reduces into [0, 360] as floored_mod did. On one float the arithmetic matches lahiri_ayanamsha, which stays as the C++ path for the batch code. I'm naming the J2000 epoch, the days per century and the ayanamsha coefficients as constants in this file, so both forms read from the same numbers.

Other changes go along with this. The ephemeris name, the Delhi coordinates and elevation and the zone name move into a shared astronomy/observer.hpp, because the batch evaluator needs the same values. The helpers move from the frame namespace to runtime, so the includes and using-declarations change here and in the files that use them. get_sunset and the panchang code stop spelling the mangled `_Tavrolen__initialize_astronomy` and call `__initialize_astronomy` through call.method, which probably does the private-name lookup itself; I need to check that it resolves the same way for subclasses.

Tests should cover these cases. Make `load` or `pytz.timezone` raise on the first call and succeed on the second: after the first call, none of the seven attributes exist, and the second call sets all seven. Use a subclass that refuses `_IST`: its own error comes out, and `_EPH` through `_DELHI` are gone afterwards. Give get_nirayana_lon an array Time: it returns an array whose elements equal the scalar results. For a scalar Time, the value equals lahiri_ayanamsha's arithmetic to the bit and lies in [0, 360].